When a tool is missing from an official toolchain and the toolchain's manifest doesn't list the component that provides it, the user gets "component X should be in the manifest". That reads like an internal assertion. The message should name the toolchain, the component and the command, and tell the user how to see which components the toolchain does have.

In `missing_tool_error`, the code maps the binary name to a component with `component_for_bin`. It then searches the toolchain's component rows for a matching `short_name`. If no row matches, it returns "component {} should be in the manifest". That wording assumes the case can't happen. It can, though: a manifest from a release with a different layout, or a damaged record, simply won't list the component. The user sees an invariant failure with no toolchain name and no next step.

I'll keep the lookup and the branches for unknown and unavailable components as they are, and only rewrite the not-found message. The new message names `desc_text`, the component and `name_text`. It adds a help line pointing at `morvel component list --toolchain`, filled in with `tc.name().to_string()` so the command can be copied. A short comment will record why this case can occur. A test should build a manifest that lacks the component and check that the message includes the toolchain, the component, the binary and the help command.